Several source files each carry their own private copy of the same small path and text helpers: taking the last path component, normalizing an absolute path, resolving a real path, and splitting text into lines. The copies have drifted apart in small ways. The project should have one shared, consistent implementation of each helper, with no duplicates left behind.

This file defines lastComponent and standardPath locally. lastComponent strips trailing slashes and keeps "/" as "/". standardPath returns an empty string for non-absolute input, drops "." and empty pieces, pops on ".." without climbing above the root, and returns "/" when nothing is left. Another file has a near-identical standardize with no absolute-path check. The helper daemon has its own realPath, plus a lastComponent that returns a string_view and has no "/" special case. The backups and startup code each have a lines splitter, and the two disagree about a trailing empty line. I am deleting these local copies and relying on the shared Text and PathText headers, so pathExtension keeps calling lastComponent, now from the shared header.

The main risk is behaviour that differs between copies. Callers that used standardize now get standardPath, which returns "" for relative input, so I need to check that serveSchemeUrl's resourceRoot is always absolute. The backups loop in parseTimeshiftList now takes lines as views from splitLines, while the other callers use splitLineCopies, so their handling of trailing newlines and '\r' needs to match what those callers had before. The backups disk name now comes from lastComponent instead of nameOf, which should be checked too. Tests should pin down lastComponent on "/", on paths with trailing slashes and on paths with no slash. They should also cover ".." at the root, relative input to standardPath, and line splitting with CRLF and with a final newline.